The root finder has two copies of the same Newton iteration. One polishes roots of the polynomial itself, capped at polier_schritte steps. The other finds the simple root of a j-th derivative, with a limit of 60 steps and a much tighter stopping bound. They differ only in the derivative order, the step limit, the tolerance and how the end is reported, yet any fix has to be made twice and they can drift apart. I want one shared Newton routine that the root-finder units can use. Both callers must keep exactly their present results.

Today newton_einfach runs Newton's method on W from x + iy, or on the real axis when reell is set. It stops with true when W is exactly zero or when the squared step is at most grenze_1e_64·|z|². It stops with false when W′ vanishes or when polier_schritte steps run out. In the other unit, newton_ableitung runs the same loop body on W^(j) with W^(j+1) as the divisor, at most 60 steps, and uses grenze_1e_120. It returns false only when W^(j+1) vanishes and true otherwise, including when it runs out of steps. The arithmetic is identical in both, line for line.

I will move the loop into the shared building-block header and its source as newton_polieren. It takes the derivative order j, the step count and the bound as parameters. A bool cannot carry the difference between the two callers, because they map "out of steps" to opposite answers. So the routine returns a three-way enum: angekommen, ableitung_null or schritte_aus. newton_einfach then becomes "== angekommen", and newton_ableitung becomes "!= ableitung_null". Each keeps its exact old truth table. I could instead have given the helper a flag for what out-of-steps means, but that hides the meaning at the call site. An enum also leaves room for a caller that wants to tell the cases apart. The header comment should say the step's square is at most grenze·|z|², which matches the comparison, and the file list at the top should mention newton_polieren.

Edge cases stay as they were. An exact zero of W^(j) at the start returns at once without a step. A vanishing W^(j+1) is checked before the inversion, so MP_INV never sees zero. For the real case y is never touched. newton_ableitung's unit no longer needs the komplexwert using-declaration, so that goes. In the same spirit, the repeated linear/quadratic division loop in the root search becomes one local wurzel_abspalten, and the test model built in two places moves into a shared test helper. Those are separate pieces of the same cleanup.

Tests should pin down the mapping rather than the loop. On a polynomial with a simple root, both callers converge to the same point as before. A start where W^(j+1) is exactly zero gives false from both. A case that uses up the step budget gives false from newton_einfach but still true from newton_ableitung.